On the settings form, the "打印制单人" option was widened so its caption shows whole, but it now runs right up to the "不打印制单人" option with no space between them. The two options should look like two separate choices again, spaced as the other notes' settings forms space them.

In settingsDifferences, Option1 sits at left 7320 with width 1320, so its right edge is exactly 8640, where Option2 starts. The earlier widening to fit the screen font closed the gap the layout used to have. The narrower 1215-wide Option1 left 105 twips before 8640, and that is the spacing to restore. I am also nudging Option1 to 1335 so the caption is not clipped. Simply narrowing Option1 back is not an option, because the width is there for the caption.

So I shift Option2 right to 8760 and keep its width at 1620. That leaves 105 twips between the two and preserves the intended look. The same adjustment belongs on every note's settings options, and the comment should say why. A test should check that on this form Option1's right edge plus 105 equals Option2's left edge, and that Option2 does not overlap the next control to its right, which still needs a look.